When a plotted series in the exported Excel chart sheets goes negative, the axis numbers end up drawn through the middle of the plot, over the data, where the other axis crosses zero. They should stay at the plot's outer edge so the charts stay readable.

In add_chart_sheet I build each chart with libxlsxwriter. I set the title, the two axis names and a bottom legend, then attach the chart to a landscape chartsheet. I never touch tick label placement, so Excel uses its default "next to axis". Each axis line crosses the other axis at zero. When the data on the other axis is negative, zero sits inside the plot area, so the tick numbers are drawn across the plotted lines.

The fix I want is to move the labels, not the axes. The library's label position setting does this. Putting both the x and y axis labels in the LOW position anchors them at the minimum edge of the plot, whatever the data range. I considered moving where the axes cross to the minimum instead, but that would also move the zero line readers use for reference. I apply LOW to both axes, since either series can be negative. For all-positive data LOW should look much the same as the default, so existing charts should not visibly change. A test should check that the generated chart XML declares low tick label positions on both axes.